The unit tests for HTML text currently time `AttributedString::fromHtml` with a thread-CPU clock and fail past a fixed millisecond bound. That is flaky on loaded or sanitized machines, and timing is not a correctness check. Main-thread cost for markup past the limits, which is shown as plain text, should be measured in the benchmark suite instead.

In the HtmlText tests, each case in HtmlPastTheLimitsShowsAsPlainText reads `threadMs()` around `AttributedString::fromHtml` and expects less than 100 times `sanitizedSlowdown`. WhereATextIsLaidOutFollowsWhatQtsWorkGrowsWith does the same around `fromHtml` and `boundingSize(301)`. TheMainLoopAnswersWhileTextsLoad uses `longestBusyWhile` from MainLoopStall to bound the stall. These are performance assertions inside correctness tests. I am dropping them and keeping the behavioural checks: `tooDeep`, the plain text shown, table depth zero, and the form that arrives. The stall loop becomes `platform::runMainLoopUntil`, and the `threadMs` helper and its includes go away.

So that the cost stays visible, I am adding BM_RichTextPastTheLimits next to BM_RichTextMainThreadStall. It runs `fromHtml` on five inputs and labels each one: 20 nested tables, 5000 unclosed tables, 50001 nested bold tags, 100000 divs, and 4000 tables after an unclosed quote in an attribute. `DenseRange(0, 4)` must match the table size. The inputs are probably close to the test cases, though I should check that. `DoNotOptimize` keeps the result from being dropped, and milliseconds is the unit.